The check for whether HTTP basic auth is covered finds credentials in the configured API base URL through the HTTP client's parser, which exists to validate outgoing requests. The auth code should read the base URL with general-purpose URL parsing instead, keeping the same results.

Right now `Covers` handles an "http" scheme with `http_scheme == "basic"` by running `cfg.api_base_url` through `http::ParseOrigin`. It counts the scheme as covered if that parse succeeds with a non-empty `user`, or if `SendsHeader(cfg, "Authorization")` holds. The request validator in the HTTP client is moving to its own request-URL parsing, probably named `ParseRequestURL`. After that, the origin parser is a request-side detail, and the auth module should not depend on it just to read userinfo from a config value. So I include `util/url.h`, call `url::Parse`, and rename the local to `base`. I still need to confirm that `url::Parse` returns something that tests as false on failure and has a `user` field.

The logic should not change. An unparsable base URL means not covered unless the Authorization header is sent. A URL with a password but an empty user still does not count. The `CoversKey` branch and the bearer, oauth2 and openIdConnect branches are untouched. Tests should pin three cases: a base URL with a user is covered; one without a user and no header is not; and a malformed URL plus an Authorization header is covered.